The folder-picker helper in the tests sleeps a fixed 100 ms after the expected folder name shows as selected, and only then posts OK. That wait is a guess, and it slows every run. The helper should answer the picker as soon as the right folder is selected, still reliably and with no arbitrary pause.

Right now accept_picker finds the picker window on the given thread. It then polls selected_folder_name every 50 ms, up to 200 times, until the name matches expected_name. After that it sleeps another 100 ms and posts a WM_COMMAND IDOK click. That last sleep is there in case the picker's walk to the folder is still half done when the name first matches. I think that case can't happen. The picker's own thread answers the message that reads the selection, and it does so between two of its messages, so a matching name is a settled state of the walk. The IDOK is posted after that point, so it lands in the queue behind anything the walk still has pending. That makes the extra sleep pointless.

So I drop it and leave a comment giving this reasoning, so nobody adds a delay back. The polling sleep stays, because it waits on another thread, not on our own queue. This follows the same work elsewhere that swaps fixed pumps and sleeps for waits on a condition. The existing picker tests should still pass without the pause. What they need to pin down is that the folder reported back is the expected one.